When SSL_CERT_FILE is set, the hashed system CA folder is ignored, even when the variable simply names OpenSSL's own default bundle (some environments export it that way). That bundle's certificates are also in the default folder, so dropping the folder buys nothing. Setting SSL_CERT_FILE to the default bundle should behave the same as leaving it unset. It should still switch off the folder only when it names a different bundle.

Today hashed_system_ca_folder returns an empty string as soon as the SSL_CERT_FILE variable (named by X509_get_default_cert_file_env) holds any non-empty value. The rule is meant to honour a user who points OpenSSL at a bundle of their own. It is too broad: a value that resolves to X509_get_default_cert_file() is no choice at all, because that default bundle's certificates are in the hashed folder as well. I'll keep the early return but skip it when both paths lead to one file.

I compare with realpath rather than as strings, so symlinks, relative paths and "./" forms still match. If either path cannot be resolved, realpath gives null. I then treat the two as different and keep today's behaviour of dropping the folder. Both results are freed with std::free, and strcmp needs <cstring>. The SSL_CERT_DIR handling and the colon-list check stay as they are. A test should pin down three cases: SSL_CERT_FILE set to the default bundle, directly or through a symlink, keeps the folder. A different existing bundle empties it. A nonexistent path empties it.